The effect class carries the output stage and the input analysis as loose members. For the output stage these are the engage fade, the mix and volume smoothing and the meter follower. For the input analysis they are the band filters, the energy history and the cached bin window. The per-sample code that drives them sits inline in the main process loop. That makes both pieces hard to reason about on their own, hard to test without building the whole effect, and it bloats the class header. Each should become a self-contained unit next to the other engine records. Output must not change by a single sample.

Today the effect class holds engageFade, mixSmoothed, volumeSmoothed, meterLevel, meterVelocity and meterCoefficients under an "Output stage" comment. The process loop smooths mix and volume through smoothToward with smoothing.fast, and steps engageFade linearly toward engageTarget by smoothing.engageStep, clamped with min and max. It then calls outputSample for each channel and, when there is at least one output, runs the second-order meter inline on the mean magnitude of the pair, passing the left sample twice for a mono host. The input analysis is split the same way. inputAnalysis[9], energyHistory and AnalysisBinWindow live in the class, and analyseInput and analysisBinAt read sampleClock, barStartSample, samplesPerBar and engineSampleRate straight from the object.

The cause is coupling rather than a bug. These pieces only need a few inputs each, but they reach into the whole effect. So I move them into two plain structs in the engine records header, OutputStage and InputAnalysis, and give them exactly the inputs they use. The main class then holds one member of each, output and analysis. The header comment already says it sits below framework/ and engine/, so it is the right home. It needs algorithm and cmath for min, max and fabs.

For the output stage I keep the hot per-sample work inline in the header: advance, outputSample, followMeter and a static smoothToward. That keeps the loop's inlining as it is today. The sum in outputSample must stay term for term identical: the mixed value, then engageFade times (mixed minus dry), then the tail term outside the fade so tails outlive a disengage. Space's wetOnlyGain and tailFade used to be read from the object and now arrive as arguments. The mono rule for the meter stays at the call site, outputs >= 2 ? outRight : outLeft, so followMeter only ever sees a pair. prepare and reset are declared for engine/output.cpp. reset takes the plain Engage, Mix percent and Volume dB so a restart does not fade in from a stale value. I still need to move the existing reset and prepare code there and check that it converts percent and dB the same way it does now.

reverseEnvelope sat under the old output-stage comment, but it belongs to the Reverse voice (shapeReverseVoice). I leave it on the effect class beside revFadeFraction instead of folding it into OutputStage. I could have kept analysisBinAt as a member that closes over the clock. Making it static with explicit barStart, samplesPerBar and sampleRate keeps it callable from any thread without the effect, and lets firstChange probe it in a lambda. The bin-window cache keys on bit_cast values of samplesPerBar and the rate, as before. InputAnalysis::prepare computes the 100, 1500 and 5000 Hz one-pole coefficients, rests the states and clears the history. reset clears the history and the states but keeps the coefficients.

Other places need updating too. The process loop calls analysis.analyseInput with sampleClock, barStartSample, samplesPerBar and engineSampleRate. Anything else that reads energyHistory, inputAnalysis, meterLevel or engageFade directly, such as the Cut-Up picks, the meter readout and the engine reset, now goes through analysis. and output., and each of those still needs a look. The input analysis file drops the effect header and includes unit_records.h, and its code moves into namespace zq.

A test should render a fixed input through engage toggles, mix and volume moves and Space tails, and match the previous output and meter sample for sample. It should check the mono meter path. For analysisBinAt it should check that the result never falls as the clock rises, that it stays negative before the bar and caps at 32 past its end, and that the 8 ms lookahead puts a hit in the right bin.